The exporter always binds its own listen address, so it cannot run under systemd socket activation. When `web.systemd-socket` is set, it should serve on the sockets the service manager passes in. It should also report those sockets' addresses as where it listens.

Today the Server class knows only the `listen_` string. setupHttpServer builds it from CommonConfig.Address and CommonConfig.Port and prints it, and Run hands it to ListenAndServe, so the process always binds for itself. To support socket activation, the class needs to keep the sockets it was handed. I'll add a `passed_` vector of http::PassedSocket next to `listen_`, and include the socket-activation header in the class's header. The class keeps ownership of the sockets because setupHttpServer fills the vector and Run later needs to know whether it is empty.

In setupHttpServer, when SystemdSocketOption() is set, I take the sockets with TakePassedSockets. If that fails, I return its error. Each socket's address goes into `listen_`, comma-separated, so the "Server is running" log still describes something real. After the http::Server is built, each fd is adopted, and a failed Adopt returns its error. Run then calls Serve instead of ListenAndServe when `passed_` is non-empty. If the option is on but the vector comes back empty, we probably fall through to ListenAndServe on an empty address. That case needs a look. Tests should cover address joining for one and several sockets, and the Serve/ListenAndServe choice.